When an unrecognised option such as --bogus comes last on the command line, the renderer says "--bogus needs a value" instead of saying the option is unknown. That misleads the user into looking for a missing value rather than a typo. An unknown option should be reported as unknown wherever it stands. A real value-taking option given last should still be told it needs its value.

In parse_options, every argument beginning with "--" that isn't a flag (--help, --legend) is assumed to take a value. So the check `i + 1 >= argc` fires before the name is ever compared against the chain of known options. A typo in the final position gets "needs a value", while the same typo anywhere else falls through the chain and is reported as unknown.

Since the chain itself only runs once a value has been consumed, I keep a small table of the value-taking option names. I use it only in the last-position case: known names get "%s needs a value", anything else gets "unknown option '%s' (see --help)". Elsewhere the chain still decides as before. I don't restructure the chain to look up the name first, because that would touch every branch. The cost is that the table must stay in step with the chain and the --help text, so I check it against each strcmp below.

A test should assert that "--bogus" given last exits with status 2 and says "unknown option '--bogus'". It should also check that "--date" given last still says "--date needs a value", and that nothing is written.